Two app interaction tests are unreliable on slow machines: the one that pictures the status bar and main window while the app waits for a run and tries every path, and the one that pictures the status bar while it waits for a fetch. They make the simulated instrument stay silent, so the app's wait keeps running while the test works, and it can end before the pictures and path checks are done. The instrument should instead hold its answer until the test has finished. The conversation should then run to its normal end, even when a check fails part-way.

Right now both tests set a Silent fault on the simulator, one for "E_RUN" and one for "E_RQ_PROG_A", and then act inside an apptest::InLinkWait callback. Silent means the answer never comes. The app's own wait probably still runs down toward its limit while the test works. The run test takes two screenshots and then calls refuseEveryPath, and none of that has a fixed cost. On a loaded machine the wait can end in the middle, and then the state being pictured or checked is no longer the waiting state. Silence also leaves the conversation unfinished once the callback returns, so the rest of the test and teardown may meet a timed-out link. The same concern with slow machines shows elsewhere: a schematic edit dialog test is getting 30000 ms limits on window activation and focus.

Making the test waits longer does not fix this, because the race is against the app's timer, not against the test's. Instead I'm switching to the simulator's Held fault, with trailing fields 0, 0, 1. I need to check those fields against the fault definition before relying on them. With Held, the answer is kept back until Release is called. The risk is a release that never happens. QVERIFY and QCOMPARE return from the lambda early on failure, so a Release call at the end of the callback would be skipped, and the simulator would hold forever. So I'm adding a small non-copyable guard, ReleaseAtEnd, that calls Release in its destructor. I construct it first in each callback, so every exit path releases the answer.

The run test also enters its callback when the link goes busy, which may be before the request has reached the simulator. There I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, for sim.IsHolding(), and only then take the pictures. The fetch test only takes one status-bar picture, so it needs the guard and nothing more. Both tests should still confirm that the callback ran, through acted and shown, and that the conversation finishes after the release.